Every test of a project window, such as the open-configuration, new-project or LoRa access dialogs, repeats the same setup by hand. Each one loads the English texts, points the app at a fresh home folder, creates and selects the configuration "Plant", builds the window, and queues a scripted action to press OK or Cancel while the window runs modally. This duplication makes the tests noisy and lets them drift apart. I want one shared test base that gives every project-window test the same starting state and the same way to open the window and press its buttons.

The test support header already has WindowFixture, which bundles a temporary home, a ScriptedDialogRunner, a RecordingUrlOpener and an AppContext. On top of that, each window test still has to load default texts, set the application folder, make PROJECTS/Plant, set configurationName and activeConfigurationFolder, and construct the window. The dialogs now share a common ConfiguratorDialog base with body() and a button bar that holds Btn_OK and Btn_Cancel. That makes a generic test base practical, because every window exposes those buttons.

I'll add a class template, ProjectWindowTest<Window>, that derives from both ::testing::Test and WindowFixture. Its constructor does the shared setup and holds the window in a unique_ptr, so each test gets a fresh window created the way the app creates it at start. I prefer a fixture template to a free helper function because gtest's TYPED or TEST_F styles then give each test direct access to window, context and home. The header needs new includes for this: ULanguage for Load_Default_Texts, <memory>, and gtest.

open() queues a lambda on dialogs.actions that casts the QDialog back to Window, then runs the window through context.services.dialogs, so it follows the real modal path. pressOk and pressCancel click the button and return result(). writeProjectFile and projectFile read and write files under PROJECTS/Plant.

The cast in open() relies on the runner passing the same window back. Tests should check that OK yields Accepted and writes the expected project files, and that Cancel leaves those files untouched.